A tower maze room with faulty data starts as if all were well and then fails while being played. If a man's run animation loops for ever (NLoops 0), he never reaches a stone. A stone of zero width or height can be neither seen nor clicked. A link between two stones that do not line up straight up, down, left or right sends the man off into the water. Each of these should be caught when the puzzle starts. Each should be logged with the file and line to fix, and the puzzle should stay inactive with its skip available instead of breaking in front of the player.

`PuzzleInit` already judges the goal through `PCheckGoal` before it checks `IsInert` and returns. That check runs even when other items are missing, so every reason gets logged. Nothing else looks at how the man will actually run, though. A run animation whose anim or any playlist entry has zero loops never finishes. A zero-sized stone has no area to click. A link whose target sits off the straight line from the source stone produces a run that misses the stone. I want the same treatment as the goal: log each fault and call `MakeInert`, so the skip shows. I add a `PCheckRuns` called right after `PCheckGoal` and before the `IsInert` return, so its reasons are logged together with the goal's.

For the geometry I must reproduce how the game places a run. The direction comes from `ChooseDirection` on the offset between the two positions. The animation is placed across that direction from the source position plus half the target's size. So for up or down, the point is `from.x + toSize.x / 2`, and it lands if it lies within the target's x extent, bounds included. Left and right do the same with y. I make this a free function `TowerMazeRun` returning a small `MazeRun` of direction and `lands`, declared in the header. That lets a test call it directly and keeps the rule in one place. A data checker outside the room could probably use it too; that still needs a look. If `from == to`, there is no direction to choose, so it returns the default: direction 0 and landing.

The link check walks the `[Links]` section, found by a case-insensitive name match. It pairs each key with the stone at the same index, since the listed stones come first in line order. The loop stops at whichever runs out first, stones or keys, so a short section cannot index past either. Each key's `line` goes into the message together with the quoted room.ini path. Stones with no item are skipped, because their absence is reported elsewhere. The goal's size is left to `PCheckGoal` so it is not reported twice. A link whose own size is not positive is also skipped for the landing test. Otherwise the landing test would report nonsense, and that stone's size fault gets reported on its own line. A stone that fails the size check gets `continue`, so its links are not judged against a meaningless source.

For the animations, I skip men without a run animation through `PAnimation`. I treat the run as endless if the anim's own loop count is zero or any playlist entry's is. The message names the man and the .anim file path under AdvAnims.

I put the checks in the room rather than leaving it to the runtime. By the time a run starts it is too late to do anything but hang or misplace the man. Checking at init matches how the goal is handled and gives the author a line number.

Tests should pin down several things for `TowerMazeRun`:
- an aligned vertical run and an aligned horizontal run land;
- a target offset sideways by more than its extent does not;
- exact edge positions count as landing;
- equal positions give direction 0 and landing.

At room level, each of the three faults should leave the puzzle inert with its message, and clean data should leave it active.